A lexicon can pass `check` and still look wrong on the keyboard. An entry with a letter stacked with combining marks, text longer than the keyboard displays, or a control character such as a line break loads fine but is shown cut or mangled, and neither `check` nor `import` says anything. Both commands should warn about such entries, pointing to the file, line and column, while still accepting the file. Separately, a file too large for the machine's memory should end in a clear out-of-memory message and a failure status, not a crash.

Today `check` goes through `loadTheOneFile` and `load`. `load` reads the file into a local optional string, decodes it with `suggestions::decodeLexiconDiagnosing`, and either reports the first fault with its position or returns the lexicon. `check` then prints "loads, N records" and looks at the compiled cache beside the file. Once a file decodes, nothing looks at what its text will look like on screen. On the import side, `lexiconFromTable` warns only about cells that begin or end with white space, and it gives just the row's line. `run` checks for an empty argument list and dispatches straight to the commands, so an exception raised while decoding leaves the tool unhandled and probably aborts it.

I want one set of display rules shared by both commands. From a string they report problems such as "a letter carries 5 combining marks", "40 characters long; the keyboard shows the first 32", or "holds the control character U+000A". `check` needs positions in the JSON, and those come from the raw text, but `load` throws its bytes away once decoding is done. Reading the file a second time would be wasteful, and the file could change between the two reads. So I add an optional `std::string* text` to `load` and `loadTheOneFile`. When a caller asks for it, the bytes are moved into that string and decoded from there. Callers that don't ask keep the current behaviour through the default null pointer. `check` then passes the path, the text and the lexicon to a display-warning routine before it prints the summary. Warnings go to err only, so the exit status and the "loads, N records" line stay as they are.

For `import`, a line alone is too coarse, because one row holds several cells. The table reader has to record where each cell begins, as a line and a column counted in code points. That means a `starts` vector on `TableRow` that runs parallel to `cells`, filled by a cursor that only moves forward. This works because cells begin in text order, so counting costs no extra pass. The column skips UTF-8 continuation bytes and resets at each newline. A quoted cell's start is where the cell begins, which is its opening quote. In `lexiconFromTable` I look up `row.starts[column[name]]` and print path:line:column next to each problem.

For memory, the decoder is being changed to throw `std::bad_alloc` when the parser reports an allocation failure, rather than calling it a syntax fault. A file that is too big is not a broken file. I catch the exception once, in `run`, by moving the command dispatch into its own `dispatch` function and wrapping that call. Catching it inside every command would repeat the same handler. The message names `args.back()`. For `check` that is the file; for other commands it is probably the input too, but that needs a look. The handler returns `failure`, not a usage error.

There are edge cases. A clean entry must produce no warning at all. A file with several problems should report each one at its own position. Files with CRLF line endings must not shift columns, since the CR is skipped before the LF ends the row.

Tests should pin down four things. First, `check` on a file with a clean entry, an entry with five combining marks, a 40-character gloss and an escaped line feed still exits 0 and prints "loads, 4 records", emits warnings at 3:9, 4:9 and 5:20, and says nothing about entries[0]. Second, an imported CSV warns at 3:6 for the marked cell. Third, in a forked child limited with `RLIMIT_AS`, checking a large file reports running out of memory instead of aborting. Fourth, that memory test is skipped under the address and thread sanitizers.